Double-clicking in the quotation box should select the whole quotation, but today it only selects the word under the mouse, as a plain text box does. Users expect the whole quote to be selected, so it can be replaced or copied in one step.

At present the event filter handles MouseButtonDblClick in the branch for txtQuote itself, alongside FocusIn and FocusOut. txtQuote is a QPlainTextEdit, which is a scroll area, so mouse events go to its viewport and not to the widget. That double-click case therefore probably never fires, and the editor's own word selection wins. The fix is to also install the filter on txtQuote->viewport() and give the viewport its own branch. That branch calls selectIn with TextSelection{0, kQuoteSelectAll} and returns true, so the default word selection does not run. The focus cases stay on txtQuote, where focus events arrive. The double-click case comes out of the txtQuote branch, since it is dead there.

A test should type a multi-word quote and double-click inside the first word with QTest::mouseDClick on the viewport. It should then check that the selected text is the whole quote, not just that word.